The reaction-time histogram in the report does not match the population it claims to show. Its range and bins are fixed after the first reading, so they cannot reflect which times are finally kept. The report's other time figures cover only correct, untrimmed trials from subjects who are not excluded. The histogram should cover exactly those same times, with bins spanning the fastest to slowest of them. It should also work when the analysis reads the input only once, which it can when no exclusion or SD trimming is requested.

Right now `Catalog::Decide` lays out the histogram. It calls `LayoutBins` on the `fastest` and `slowest` times gathered during the first pass and sizes `binCounts` per cell, and the second pass fills those counts. `AddReactionTimes` then turns `catalog.bins` and `catalog.binCounts` into `report.rtBins`. The range therefore depends on whatever the first pass saw, which is decided before trimming and exclusion. It also ties the histogram to a first pass that `NeedsFirstPass` will let us skip when there is no `sd` or `maxErrorRate` request. Without that pass, nothing would set the bins.

The times I actually want are already kept. Each item's `rts` holds its correct, untrimmed times for the subjects who remain. So I build the histogram in the report step from those. I add a `Values()` accessor to `RtFigures`. I take the fastest and slowest across all items, call `LayoutBins` on them in hundredths divided by 100 with `kMostBins` (which moves here), and count each item's times into the row for `item.cell`. Items the list lacks have a negative cell and get no counts. If no times are kept or there are no cells, no bins are emitted. The rows keep the same shape: one per cell and bin, with from, to and count. In the catalog, `bins`, `binCounts`, `fastest` and `slowest` go away, and `Decide` no longer touches them. Whatever in the passes still updates them needs a look.

A test should pin down several things. A slow error trial or a trimmed time must not widen the range. An excluded subject's times must not be counted. The counts per cell must add up to that cell's kept correct times. Running with a single reading must give the same histogram as running with two. An input with no correct times must give no bins.